Find and Replace in a playlist always search the whole text of every line. When working in the item view, I want to limit a search to what one column shows: the title, the group, the path, or a named #EXTINF attribute. Replace should then change only that part. Today, searching for "Albania" as a group also hits titles and URLs, and Replace All rewrites them too.

Right now the Finder header's FindOptions carries only the text, matchCase and regularExpression. Finder matches and replaces across the whole entry bytes, and findRows has a fast byte-search path when bytes_ is set. I need a notion of where in a line to look. That covers the whole line, the title after the comma, the group (either the group-title attribute or an #EXTGRP: line), the path of media entries, or any attribute by name. I'll compute that region per line from the parsed #EXTINF parts, which is why the header now includes Extinf.h. Then I run the existing matching on just that slice. So I split the current logic into matchesWhole and replaceInWhole and keep lookIn_ in the Finder. A line with no such region simply doesn't match. The bulk byte path in findRows can't work on regions, so it falls back to per-row matching whenever the part isn't All.

Replacing inside an attribute value is risky. If a quoted value gains a quote, or an unquoted value gains a space or comma, the value would end early and the line's meaning would change. Such lines must be left unchanged. Tests should pin down several cases. Group should hit both the attribute and the #EXTGRP line. Title should not touch the group. Path should touch only media lines. A named attribute should work. An unquoted value given a space should stay unchanged. All should behave as before.